The roll tool decides two output behaviours by checking the format enum directly. Only the text format prints the dice trace as keys are rolled, and only the HTML format opens the catalogue for page labels. Adding or changing an output format means hunting down these scattered checks. Each format should declare these behaviours itself, so that a new or changed printer gets the right trace and labelling with no edits to the driver.

Today `rollKeys` chooses its trace stream with `r.format == Format::Text`, and `PageLabels::open` skips the catalogue unless `r.format == Format::Html`. Both are questions about what the chosen printer outputs, but they are answered from the request's enum. This drifts away from the `Printer` hierarchy that `makePrinter` already builds. I am moving both questions onto `Printer` as virtual predicates, `showsTrace` and `showsLabels`, which default to false. `TextPrinter` overrides the first and `HtmlPrinter` the second, so behaviour stays the same for the current formats. I prefer this to a table keyed on `Format`, which would be one more place to keep in step. I also prefer it to a flag on `LinePrinter`, because HTML derives straight from `Printer`.

The catch is ordering in `start`. Labels are currently opened before the printer exists, so I have to construct the printer first and then pass it to `labels.open`. `makePrinter` only takes the format and scope, so moving it earlier probably has no side effects, but it is worth a look. The `--limit` default line gets a clarifying comment only. Tests should check that text output still carries the trace, and that HTML still reads the catalogue and fails or notes as before. With `noCatalogue`, HTML should open nothing, and non-HTML formats should never touch the catalogue.